The limit view reads what the user types into a limit cell in two handlers, BoundEdited and AbsoluteEdited. Each one parses the cell text itself, in the user's locale, and skips the update when the text is not a number. The two copies can drift apart, for example in trimming or locale handling. Behaviour should stay exactly the same, but both handlers should share one definition of what counts as an entered number.

Today BoundEdited and AbsoluteEdited each declare a bool, call rt::userLocale().toFloat on the trimmed item text, and only if that parse succeeds pass the value on. BoundEdited passes it to limit->SetValue and AbsoluteEdited to limit->SetAbsolute. The parsing is identical in both, and only the setter differs. Anything that changes how input is read, such as accepting another separator or rejecting NaN, would have to be done twice.

I'll add a small helper in the anonymous namespace that takes the QTableWidgetItem and returns std::optional<float>, with an empty value when the text is not a number. Returning an optional keeps the "no number" case explicit at the call site, and the if-with-initializer still reads clearly. The other obvious shape would mirror toFloat's out-parameter, but that keeps the bool noise I want to drop. A helper that sets the value itself would need to know which setter to call, and that seems overbuilt for two callers.

Behaviour must not change. Text is still trimmed and parsed in the user's locale, and non-numeric input still leaves the limit untouched. In BoundEdited the enabled flag is still set from the check state whatever the text says. Afterwards both handlers still write back what the limit holds, so bad input snaps back to the kept value. The file needs <optional> included. A test should pin that a locale-formatted number updates the value, that whitespace around it is accepted, and that garbage text leaves value and absolute unchanged while the check state still applies.